Several parts of the client read decimal numbers from text (service answers, remaining times, channel keys, ad times, the Content-Length of update downloads), and each has its own hand-written loop. They differ in small ways in white space, signs and overflow, and each has its own scattered test. I want one shared way of reading decimal text, used everywhere, so the rules live and are tested in one place. The expiry-warning tests should check what users actually get, the balloon's click parameter, and not private helpers.

Today the expiry code has two private readers. RemainingMilliseconds skips white space, takes an optional sign and accumulates as a negative number so it can reach the lowest 64-bit value, saturating either way. ChannelKeyNumber reads only leading digits, with no white space and no sign, saturating at the largest unsigned 64-bit value. The same file also calls AnswerInteger from the HTTP code for the fee status, a 32-bit variant with its own limit logic. Elsewhere, ReadAdNumber and the Content-Length loop in the updater repeat the work. These are the same idea written several times, with tests spread across files.

I will move all of them onto a shared decimal reader with signed 32-bit, signed 64-bit and unsigned forms. Examine reads the remaining time through the signed 64-bit form, and ReadFeeAnswer reads the fee status through the 32-bit form. RemainingMilliseconds and ChannelKeyNumber then leave the header. The note on clickParam in ExpiryBalloon keeps the contract: the channel key's leading digits, saturated. I could keep the wrappers as thin forwards, but that leaves a second name for the same rule and a second place to test it. In the updater, a cap of 1 << 56 stays as a named limit, because a larger Content-Length is not believed.

With the helpers gone from the header, this test can't call ChannelKeyNumber any more. It has to go through Balloon and compare clickParam. Each key is used once and must give a balloon with one hour remaining, then none on the second call. The cases need care. Keys just over 32 bits must stay apart, and so must both sides of 2147483647. The two keys past 64 bits both saturate to the same click parameter and must still count as separate channels, which is the point of the test's name. "12ab3" gives 12, and "x1" gives 0 while still getting its own balloon.

The RemainingMilliseconds table goes away here. Its cases must be covered by the shared reader's own tests: empty text, leading spaces, the signs, values past 32 bits, and saturation at both 64-bit ends. The AnswerInteger and ReadAdNumber tests go the same way. I still need to check that every caller includes the shared header.